When the program's database file is damaged (its first page wiped, some of its tables missing, or pages failing SQLite's own check), startup gives no clear answer. It either calls it a foreign file or reports a generic failure. The user should be told that the file is damaged and was left untouched, with the reason, and told to restore the last good backup from the program's Back folder. The program then closes. Separately, the test window should be a single window for the whole run and should be gone before the database connection is closed at exit.

`OpenProgramDatabase` switches on the store's open status. Opened returns true. NotOurs shows `notOursText` and returns false. Missing and Failed fall through to the failure message. The store now separates a damaged file from a foreign one: a blank header, a partial table shape, or a failed `quick_check` each yield a Damaged status with a detail string. This startup code needs its own case for it, with a critical message that shows the path and detail, says the file was not touched, and points to the Back folder for the last healthy backup. Calling it "not ours" would mislead the user. A generic failure would hide the one fix that works, which is restoring a backup.

`RunQuorvel` currently creates `Frm1` with `WA_DeleteOnClose`, runs the event loop, then calls `Store::closeDatabase()`. The test launcher has become an object whose `launch` takes the owner, the answers and the panel callback as arguments. It creates `FrmTest` without a parent and deletes it in its destructor, so the window outlives the main window that first asked for it.

I considered where the launcher should live. Parenting the test window to the main window would tie its lifetime to `Frm1`, which defeats a single window for the run. A static object would be destroyed after the connection closes, leaving the test window's record sets holding a dead connection. So I put the launcher on the stack in an inner scope around `exec()`. It is destroyed after the loop ends and before `closeDatabase`. `Frm1` takes a pointer to it, so its constructor and its launch calls probably need updating.

Tests should pin down three things. A Damaged result shows the damaged text and returns false. The exit code still comes from `exec()`. The test window is destroyed before the connection closes.